The tests for programmer discovery and firmware version checks carry a lot of repeated setup, and one behaviour has no test at all: the VPP test. Whether it passes or fails, it should wipe the text pane and show only its verdict, and that verdict text should not change with the UI language. When no port is open, it should keep whatever the pane already held and add message 5. I want that behaviour covered. I also want the discovery and version tests to be shorter and to check a bit more, without losing anything they check today.

Today this file sets up its own test environment. It includes gtest and the operations header itself, pulls in Bench and Msg one name at a time, and spells out fields one per line with a separate EXPECT each. Discovery has three tests. One finds a box on port 2 behind a silent port 0. A separate one, CheckConnection, puts a box on port 0, writes "earlier" to the pane, checks that a good connection leaves the pane alone, then vanishes the box and expects message 9 and a closed link. The version test loops over a struct of identification strings, an "older" flag and a run message. It runs with RunInputs(0), and it checks the pane only when the run is refused. Nothing here calls VppTest.

The shared bench header is becoming the one place for test plumbing. It now includes gtest and operations.h and defines a Bytes alias. Other test files in the same effort use `using namespace testing`, a `b.in` inputs member, a Walk that returns the command names as one string, and an AddBox that takes a lambda to adjust the box config. So this file can drop its own includes and using-declarations and lean on those helpers. The success case in the version loop also needs a helper that asks whether a given message is on the pane (Shows). If the bench lacks it, I'll add it there, not here.

I'll fold CheckConnection into the first discovery test instead of keeping a second bench with a box on port 0. The connection is already open on port 2 after discovery. Checking right there that CheckConnection succeeds and leaves Msg(10) on the pane covers "a good check doesn't touch the pane". Vanishing BoxAt(2) then shows both the false result and the closed link. I'll join those two into one EXPECT_FALSE over `CheckConnection || IsOpen`. The found/port/open-index triple becomes a single tuple comparison. That keeps one readable failure line and drops nothing.

For the version table I can encode everything in one int. A message of 8 means the firmware is older, which is exactly when firmwareOlder must be true. A message of 0 means the run goes on. So a pair of string and message is enough. The awkward case is the 0xB0 byte. The old literal split the string so the hex escape would not swallow the following "2". An octal escape stops after three digits, so "\2602.73A" carries the same bytes in one literal. The comment has to keep saying why it lands on message 60: the byte compares unsigned, so it counts as large. On success I now also check that message 27 is shown, rather than checking nothing. The NUL-padded JudgeIdentificationText line stays as it is.

The new VppTest test runs both outcomes through the vppFails switch on the box config. I'll use a Chinese-language bench to pin down that "Test OK!\r\n" and "Test Failed!\r\n" are not translated. Old pane text is set first, and the pane must afterwards hold only the verdict. Walk must show a single VPP_TEST frame, so nothing else goes to the box.

The edge case is no open port. A bare Bench with "previous\r\n" on the pane must return false and end with that text followed by Msg(5). So the pane is not cleared when there is nothing to talk to. That asymmetry with the cleared-pane case is the point of the test.